The input-sanitising loop in the NW4 processor's process() fits on one line that runs past the project's column limit, so the formatter would rewrite it. I want it in formatter-clean form, with exactly the same behaviour, so format checks stay quiet and diffs stay small.

In process(), each input channel is sanitised in place before anything else runs. A non-finite sample becomes 0.0f, and every sample is clamped to plus or minus kInputBound, so nothing bad reaches the FIR history or the cut filters' states. The logic is fine. The problem is layout: the for header and its assignment body share one line that is longer than the formatter allows. The Fennic processor has a similar loop, writing into its work buffer rather than in place, with the same problem, and it should get the same treatment.

The least disruptive fix is to move the body onto its own indented line under the for header. That is how the formatter itself would break it. I won't add braces or split the clamp arguments, because that would make the two processors read differently and invite churn. Nothing semantic changes: the same condition, bounds and in-place write through x. So no new test is called for. The existing processing tests should pass untouched, and the file should come back unchanged from the formatter.